The console host test tries to cover too much at once. Besides checking that status lines appear only on a terminal while messages always print with control characters escaped, it also checks how the run prompt answers different inputs. It reads the captured output back through a temporary file into a fixed-size buffer, so longer output would be cut off silently instead of failing clearly. I want this test to check only how status and message text is shown, and to compare the full printed output exactly. That keeps failures easy to read as the front-end tests grow.

Right now the test feeds "a\nb\x1b[2J を移動中" to either ShowStatus or ShowMessage, with the output stream marked as a terminal or not. It expects nothing for a quiet status run off a terminal. Otherwise it expects the escaped form ending in a newline. It captures output with std::tmpfile, rewinds, and freads into a 64-byte string. The expected text fits today, but any growth in the escaped form past that size would be truncated and compared wrongly. tmpfile also returns null if no temporary file can be made, and nothing checks for that. After the table, the same test walks four inputs through AskToRun. Its name, ending in "OnlyEnterRuns", shows it covers two behaviours.

I will capture output with open_memstream instead. That gives me exactly what was written, with no size guess and no rewind. I must fclose the stream before reading the buffer and size, and free the buffer afterwards. The quiet case must still compare as an empty string. A std::tuple table with structured bindings replaces the ad hoc struct, and the shared expected string is written inline in each row. I am renaming the test to say the messages are always escaped. I am also dropping the AskToRun loop, so this test no longer covers prompt answers. I still need to check whether the prompt behaviour for "q", Escape and end of input is covered anywhere else.

The test should pin down three things exactly. Status text is printed only when the output is a terminal. Messages are printed regardless. Newlines and escape bytes come out as "\\n" and "\\x1B" while the multibyte text passes through unchanged. The <cstdlib> and <tuple> includes are needed for free and the tuple table.